When one of the property-notification checks in the screen tests fails, the failure message is hard to read. The check compares the audit's list of problems against an empty QStringList, so gtest prints two lists side by side instead of plainly saying which property changed without its NOTIFY signal. Failures should read as a pass/fail assertion that names each problem on one line. The PlayerScreen, LiveScreen, RouteTable, MovieDetails and SeriesDetails tests should all report this way.

Right now each test calls auditNotifications with the screen and a step lambda, then does EXPECT_EQ against QStringList(). The helper snapshots every readable property, runs the step, and returns one line per property that changed without its NOTIFY, plus one per property that has no NOTIFY and is not CONSTANT. The logic is fine. The only problem is how EXPECT_EQ on QStringList shows a failure. I'll keep auditNotifications as it is and add a wrapper next to it that returns ::testing::AssertionResult. It gives success when the list is empty. Otherwise it fails with the problems joined by "; " and passed through qPrintable. That way EXPECT_TRUE prints readable text, and extra context like `<< name` in the LiveScreen loop still works. The header needs gtest/gtest.h for AssertionResult. That is acceptable because only tests include it.

Then every call site moves from EXPECT_EQ(auditNotifications(...), QStringList()) to EXPECT_TRUE on the wrapper. Some lambdas contain ASSERT_TRUE (MovieDetails, SeriesDetails). Those still return from the lambda early, just as they do today, so nothing changes there. The multi-line call sites lose their trailing QStringList() argument. Behaviour has to stay the same: each existing test passes or fails exactly as it does now. Only the failure output changes.